The folder for recovery copies of unsaved dossiers ($XDG_STATE_HOME/Quorvel2/, else ~/.local/state/Quorvel2/) is worked out by separate code in the recovery module. The settings folder is worked out elsewhere. Both should resolve the home folder and XDG variables the same way, from one place.

Today `DossierSecours` lives in the recovery-copy code with its own `Variable` helper. That helper takes an environment variable only when it starts with '/'. It falls back to `$HOME` (or "/tmp") plus "/.local/state", strips trailing slashes and appends "/Quorvel2/". The settings code already does the same for `XDG_CONFIG_HOME` in `DossierConfiguration`, but its fallback comes from `DossierPersonnel()`. So two places can decide differently where "home" is. Rather than make the recovery code call into settings internals, I turn the body of `DossierConfiguration` into a helper, `DossierXdg`, that takes the variable name and the default suffix. Both folders are then one-liners beside each other, and the `DossierSecours` declaration moves to the settings header. The recovery source then drops `Variable` and `<cstdlib>`. Its callers probably need the settings header, which I still need to check.

The test moves with the function into the `Reglages_` fixture. That fixture probably provides `Home()` and restores the environment, so the manual save/restore the old test did goes away. The test should pin three cases. An absolute value with a trailing slash gives "/var/etat/Quorvel2/" with a single separator. A relative value is ignored. An unset variable falls back under the home folder.